The thumbnail preview for the timeline keeps a full media decoding pipeline alive the whole time a file is open. It is built when the worker thread starts, before any hover asks for a frame. That costs tens of megabytes of frames and buffers, and most files are watched without ever hovering the timeline. The pipeline should exist only while previews are actually wanted. It should appear on the first hover and go away when the file changes or after a stretch with no requests. The next hover should bring it back, and with no file loaded none should be made.

Today `ThumbnailWorker::initialize()` builds the `QMediaPlayer`, the `QVideoSink` and the frame-timeout timer once, when the thread starts. The player then lives until the worker is torn down. So every session pays for a decoder whether or not anyone hovers. The fix is to make the player lazily from `generateThumbnail`, which needs a remembered `m_source`. `initialize()` then only sets up timers: the existing frame timeout and a new single-shot idle timer. When the idle timer fires, it either releases the player or restarts itself if a request is still in flight or waiting, because dropping the player under an answer that is on its way would lose it. `setSource` releases at once, since a new file makes the old pipeline useless.

The tricky part is the queued connections. `videoFrameChanged`, `videoSizeChanged` and `mediaStatusChanged` all reach the worker queued. After a release, or a release and a fresh create, slots from the old player can still be in the event queue and would act on the new `m_player`. Disconnecting does not pull events already posted. I give each player a number from `m_playerNumber` and wrap each slot in a check that its number is still current and a player exists. That is cheaper and clearer than tracking and flushing pending events. `releasePlayer` also has to clear `m_inFlight` and `m_waiting` and stop both timers. `createPlayer` resets `m_firstFrameShown`, sets the source and pauses, so the first frame comes before any seek. A request with no source should make nothing.

For tests I expose `hasPlayer()` and `setIdleReleaseInterval()` on the worker. The real interval, `kIdleReleaseMs`, is 30 seconds, which is far too long for a test. Both must run on the worker's thread, so the test helper `onWorker` invokes a lambda there with `BlockingQueuedConnection`. It reaches the worker through `ThumbnailControllerProbe`, which probably needs a look to be sure it returns the worker pointer.

The test should pin down the whole lifecycle. There is no player after `setSource` alone, and one appears right after the first `generateThumbnail`. Setting a source again, even the same file, drops it. With a short idle interval, the player goes once an answer has come and the worker sits idle. A later hover still produces the right preview. A second test covers a request with no file: no player and an empty preview. Separately, the first frame of a cold start can come late on a busy machine, so a welcome-screen end-to-end check should wait for the image rather than grab the screen once.